When "publish pictures" is switched off after originals were already published, the cleaned originals stay in the site's image folders, along with their record, on every later run. Unticking should withdraw what the generator published, and it must leave any files the user put there themselves.

Today GenerateAlbum ends by calling RemoveUnusedImagesOfAlbum with the published pictures and the results. Nothing undoes the originals that an earlier run put out, so once PublishPictures goes to 0 the copied original under images/album-N stays. So does the per-album record in thumbnails/album-N.originals.record. The fix I have in mind is to call a withdrawal step at the end of GenerateAlbum when originals_published is false, handing it the album number and the published set. I would not sweep the image folder. The record tells me exactly which files the generator wrote, so I delete only those and then the record itself. A user's own file in the same folder, such as a notes.txt, has to survive. The early return that keeps the old page showing the old images happens before this point, so withdrawal is also skipped then, which is probably right.

In the existing HtmlViewerRun test that publishes originals on request, I'll extend the run. First I drop a user file into images/album-0, then set PublishPictures to 0, build a fresh Job with imaging attached, and generate again. The test should pin down three things: the published original is gone, the album-0 originals record is gone, and notes.txt still reads "mine".